The app's screens that show web content (analytics, the car locator's Leaflet map, the page viewer) talk to Qt WebEngine directly. That means QWebEngineView, QWebEnginePage and QWebEngineSettings types are spread through app code and tests. We want those screens to go through the app's own platform web view, so the engine is confined to one place. Screen code would then deal in loads, titles, settings and script errors, not engine classes. Tests that still need to run script or read page text must keep working after the change, with the same checks as today.

The analytics page test currently takes a QWebEngineView from AnalyticsViewController::webView() and calls page()->toPlainText and page()->runJavaScript on it. Its painted helper only grabs the widget. The controller is changing so that webView() returns the platform WebView, found by the "webView" object name, and it connects to WebView's own loadStarted and loadFinished. The Leaflet map view is moving the same way. It drops its MapPage subclass for the scriptError signal, sets platform::WebSetting values, and listens to WebView's loadFinished and titleChanged. Once that happens, this test's signatures no longer compile, and it cannot call page() on the wrapper.

I don't want to widen WebView with page access just for tests, because that would let the engine leak back into app code. Instead, tests reach the engine through a test-only helper, engineOf. I'm assuming it sits in a test header beside the platform UI tests and returns the underlying QWebEngineView. The test's helpers take WebView* and call engineOf(web)->page() when they need to query the page. grab() stays on WebView itself, since that is an ordinary widget call, so the screenshot check keeps exercising the wrapper. The direct WebEngine includes go, and the test header comes in their place.

The same edit is needed in the parking locator test, the settings renderer test and the page viewer test. The page viewer test also clicks on the engine's focusProxy, which has to come from engineOf because the wrapper's own focus proxy probably isn't the rendering surface. The assertions themselves do not change: the no-server text is found, documentBox reports the document's size, and painted waits up to 30000 ms. Passing them shows the wrapper still hosts a live engine that loads, paints and answers script.